When the batch editor window has focus, pressing Esc does nothing, so a running batch can't be stopped from there. Users expect Esc in the editor to stop a batch run in progress before it executes its next line, as it does elsewhere.

Today TBatchEditor overrides closeEvent (which only hides the window) and event, but not key handling. An Esc pressed while the editor is the active window goes to the default QMainWindow handling and never reaches the running batch. The editor only talks to the main form through the BatchEditorHost interface, so I'll add a RequestStop virtual there. TWebForm implements it by setting doc.state.CancelRequest, which the run loop probably checks between lines. That gives the stop-before-next-line behaviour without the editor knowing anything about the document.

In the editor I override keyPressEvent, catch Qt::Key_Escape, call host_.RequestStop(), accept the event, and pass every other key to QMainWindow::keyPressEvent. Esc typed inside the QPlainTextEdit probably bubbles up because the memo ignores it, but that needs checking. If no run is active, setting the flag may leak into the next run, so I should check where CancelRequest is reset. While I'm here, TakeRecordedLines should return early when there is no BatchEditor, so that recorded lines stay in the document instead of being cleared. A test should confirm that Esc during a run halts it before the next line and that other keys still work normally.